The FFT and key-detector test file has grown longer than its job needs. Run and the band path are each driven through their own long random loop with separate helpers, and some checks overlap: a degenerate-spectrum classifier case, extra bad sizes, an impulse block and a full spectrum-driven debounce rig. I want the file shorter and easier to read, while it still pins the fixed-point analyser to the bit, measures it against a double-precision DFT with the same tolerances, checks the known edge blocks including the full-scale wrap, and checks the classifier and the debounce rules.

At present the file has an anonymous namespace holding a Hamming helper, an Analyse wrapper around a static 256-point FFT, and Filled. The first test throws on nine bad sizes, checks silence, an impulse and a constant block, and bounds bins 2 and up of the constant. It computes the window sum in a loop to predict the full-scale DC wrap. It then runs its own reference-DFT loop on rng(2024) at peaks 300, 4000 and 20000, 20 rounds each. A second test runs 400 rounds on rng(11) over four kinds of block and checks that RunBand equals Run bin for bin. Both loops generate random blocks and call Run, so I can fold them into one loop.

I will use a single loop of 420 rounds over seven kinds, from round % 7. Kinds 0 to 2 are random at the three peaks. Kinds 3 to 6 are the old band kinds: full-range random, full-scale random, alternating ±32768 and silence. Each round fills `full` and `block` from the same value and calls Run and RunBand. The band check stays an ASSERT_EQ over a random range from first to last. The DFT comparison runs only for kinds below 3 and rounds below 140. That gives exactly 20 rounds per peak, so the per-peak RMS divisor of 20 × 128 and the limit of 24 still mean what they meant. The per-bin tolerance of 128 + 0.001 × expected and the 8× scaling stay. I keep a squares accumulator per peak. Picking the value by indexing an array of candidates with max(kind - 2, 0) draws from rng for each of the three random candidates on every sample. That changes the random stream, but nothing depends on particular values, only on the bounds. For kinds 3 and up the peak is 0, so the first candidate is harmlessly 0.

For the wrap expectation I don't need the loop. The cosine term of the Hamming window sums to zero over a full period, so the window sums to 0.54 × 256, and 32767 × 138.24 / 128 is 32767 × 1.08. This is the same number in closed form, and a comment says why. The 300 tolerance stays. The silence, constant and DC-bin values (86368, 36848) stay as exact checks, now run through one local FFT, so the Analyse wrapper can go. I drop the impulse block, the check on the other bins of the constant, and bad sizes 1, 6 and 255. -256, 0, 2, 3, 100 and 65536 still cover negative, zero, too small, non-power-of-two and too large. FFT{4} and the last-cosine clamp at 32768 stay.

For the classifier I drop the Filled(1) and Filled(0) cases. The strict level boundary (300 against 301), the two-row case and the rest remain. The debounce is what the sequences really test. Feeding whole spectra through ProcessBlock with a sink also retests Classify. So I will drive the detector's debounce step directly with a character, using '\0' for no key. This assumes KeyDetector exposes that step on its own, which probably needs a look in the header. Without spectra, the '?' ambiguous block and the block table go, so I drop "55?55" and "588". The remaining seven sequences still cover two-in-a-row, holding, gaps and the "558855" to "585" alternation.

With the helpers gone the anonymous namespace has little left. I will make Filled static and keep the Block and Spectrum aliases, and shorten the header comments to match.

The tests should still pin: Run to the bit against RunBand on wrapping inputs under UBSan, Run against the double DFT per bin and per-peak RMS, the full-scale DC wrap rather than saturation, the exact constant bins, the strict level test, and the debounce emitting a key only after two equal blocks in a row.